Movies recorded on a phone store the picture as coded and keep a display rotation beside it. The clip player currently ignores that rotation, so a portrait phone clip plays sideways or upside down, letterboxed in the wrong aspect. Whatever path a frame takes to the output, whether a BGRA frame or a decoded picture the output converts, it should appear upright. It should be fitted and letterboxed by its upright aspect. A movie that is already upright, such as a rendered loop, must not be turned again. The player's tests should pin this down.

The clip player test file already has a test, DecodedPictureGoesOutOnlyWhereItConvertsToTheSameBytes, that works out what a tick shows. If the output carries a decoded picture, the test builds a PixelBuffer, reads the picture, runs CameraPixels::toBGRA into it, and asserts the conversion inside the read callback. Otherwise it takes out.frame. Nothing in these tests checks orientation, so a rotated phone movie could pass through unturned without any test noticing.

The fix on the scaling side turns the picture while it is being fitted. BGRAScaler::scale gains an overload that takes rotationDegrees and consults DisplayRotation for whether an angle turns the picture and whether it swaps width and height. The fit is then computed on the upright sides, and the packed YUV fast path is skipped when a turn is needed. The player probably has to read the rotation from the movie and pass it through on every path that produces output. Whether a decoded picture handed out directly also carries the turn still needs checking in the player code. The new test exists to cover both paths, because a rotation applied on only one of them is easy to miss.

To test both paths I first pull the "what was shown" logic out into a helper, shown(Output). It returns out.frame when there is no picture. Otherwise it converts the picture as the output would and returns null if the conversion fails. Returning null instead of asserting inside the lambda lets the new test write ASSERT_NE(got, nullptr) with a tick number, and the existing test becomes a single call to the helper.

The new test, FramesAreTurnedUprightByTheMovieDisplayRotation, writes clips with test::writeRotatedClip. It covers a 160×96 coded picture at 90 and at 270 degrees, a full-size kWidth×kHeight picture at 180, and a 96×160 picture already upright at 0. For each it plays 14 ticks over 12 frames so the loop wrap is exercised. On every tick it requires the output to be exactly kWidth×kHeight. It also requires test::readTurnedFrameIndex with the case's degrees to read n % 12, which shows the picture was turned the way the metadata says and not the other way. A 90 and a 270 case together tell clockwise from counter-clockwise. The 0-degree portrait case guards against turning an already upright movie again.

The letterbox is the other thing to pin down. The portrait cases expect a shown width of 432, and the 180-degree case expects the full kWidth. I sample the middle row: the pixel just left of the fitted picture must be kNeutralFill, and the first pixel of the picture must not be. The left-edge check only runs when the left margin is greater than 1, so the full-width case skips it. This catches a fit computed on the coded sides instead of the upright ones, which would give a landscape-width picture.

Alongside this, the loop player and the scaler have their own tests: the loop player shows a 90-degree phone movie at 96×160 with its frames in order, and the scaler turns each pixel format clockwise into its own fit and ignores angles that fall between quarter turns.